The code does not follow one consistent formatting style. Some function bodies are squeezed onto a single line, while elsewhere declarations and calls are wrapped at a narrower width than the rest of the project uses. The sources should follow one uniform layout so reviews stay readable and no formatting noise shows up in later changes. Behaviour must not change.

In this file, GeneralDelayEvent, FocuserWaitEvent and LogLine are each written with the whole body on the same line as the signature. The surrounding functions, such as BroadcastLog and EchoCommand, put their bodies on separate lines. The cause is probably that the formatter configuration no longer allows short functions on a single line. Other files have the mirror problem. The TRxThread constructor declaration and a WriteFileBytes call in the stall-settings test are wrapped at a narrower column than the line limit now in use. I am running the formatter over the whole tree rather than hand-editing single spots, so that every file ends up matching the configuration.

This is only whitespace and line breaks. Each function returns or forwards exactly what it did before, so nothing in logic, signatures or comments changes. No new test is needed. The existing suite, including the StallTime parsing cases, should still pass unchanged, and that confirms nothing moved apart from layout.